Tables save their files directly to the real disk, even when the code that owns the tables was handed a different file system. Every table's write should go through the file system its owner supplies. Only then can tests replace the disk, faults be injected and writes be observed everywhere. The "file does not exist" message on open should also show the path the same way other messages do.

Right now the table's save path calls `writeWholeFile(path, bytes)` and relies on the default `FileSystem& fs = realFileSystem()`. That default is being removed: `fs` becomes a required argument placed before `stillCurrent`. So this call no longer compiles as written, and a table has no way to learn which file system it belongs to. I'm giving `Table::Impl` a `FileSystem* files` that starts as nullptr, plus a `Table::setFileSystem(FileSystem&)` setter. The save falls back to `realFileSystem()` when nothing was set, so tables used on their own keep writing to disk. I'm using a setter rather than a constructor argument because the tables are members that are already constructed, and `LocalTables` can simply call it on each one in its constructor with the `files` it receives. The pointer is not owned, so the `FileSystem` has to outlive the table. That holds for `LocalTables`, which keeps a reference.

In `open()`, the missing-file message changes from `QDir::toNativeSeparators(path)` to `shownPath(path)`, so it matches the other messages. I need to make sure `shownPath` is reachable from this file. Any other callers of `writeWholeFile` or `replaceWholeFile` that relied on the old defaults probably need a look as well. A test should give `LocalTables` a fake `FileSystem` and check that saving a table calls its write and sync. It should also check that a failure the fake injects comes back as a failed `FileResult`, with the old file left untouched.